Several device pages (mouse pad, headset, and others) live in one window. Right now, choosing a function tab, key, or report rate on one page can deselect the same choice on another page. For example, building the headset page leaves the pad's lighting tab unselected. Each page should keep its own selections.

COptionUI groups are plain strings, and options that share a group name deselect each other. CLightControlUI::DoInit already works around this for its own panel. It appends a "#" plus its pointer in hex to every non-empty group that has no '#' yet. The device pages themselves get no such treatment. So the page-level tabs ("deng_Op_tab"), the key picker, and the report rates on different CVarnisUSBDevice pages all end up in one shared group. Selecting on the newest page then clears the older pages.

I'll move that suffixing into a static COptionUI::MakeGroupsOwnedBy(root) and call it from both DoInit and CVarnisUSBDevice::AttachToWindow, before the controls are collected. The '#' check matters. Light panels nested inside a page have already tagged their groups, so the page pass must leave them alone rather than double-suffix them. This probably holds when the panel's DoInit runs first, which I still need to confirm. The test builds pad and headset pages and asserts that each page's "deng_Op_tab" option is still selected.